The legacy v1alpha1 service tests pull their fixture from a header that lives under the v1alpha2 tests and is described as serving only the current API. Each test file also carries its own copy of the same machinery. Every "each operation sends its request" test declares a case struct and writes out the same loop: clear requests, route the reply, make the call, check the status, check what was sent. Tests that record requests build the client by hand with the same long setup. The fixture should be shared by both API versions, and this boilerplate should exist once, so that the tests read as tables of cases.

Today the v1alpha1 test includes the v1alpha2 service fixture directly. Inside `EachOperationSendsItsRequest` it declares a local `Case` struct with a name, a call taking `LegacyServiceTest&`, a `Reply` and an `ExpectedRequest`. It then runs a loop that does `SCOPED_TRACE`, `fake.ClearRequests()`, `fake.Route(...)`, the call, `EXPECT_TRUE(status)` with the error message, and `ExpectSent(Only(), want)`. The pipeline, preview and secret tests repeat that loop nearly word for word. The difference is that their calls take a control-plane and a data-plane client. Preview and secret also check one extra header per case. The delete test builds a `stream::Client` through `NewClient` with `WithHttpClient` over a `RecordingTransport`, the same construction the other recording tests spell out.

I'm moving the fixture to `support/service_fixture.hpp` and changing its comment so it covers both API versions. I'm adding a variadic `SentCase<Clients...>` and an `ExpectEachSent(fixture, cases, clients...)` that run the loop and return each case's recorded request in order. Making it variadic over the clients lets one helper serve both the legacy shape and the cp/dp shape. For the legacy test that means the fixture itself, `SentCase<LegacyServiceTest>` called with `*this` as the client. Returning the sent requests lets preview and secret keep their header checks outside the helper instead of adding a per-case hook.

The delete test moves to `RecordedClient(rec, options)`, which probably dereferences `NewClient` with the recording transport attached. I still need to check that it keeps the "acme" tenant and the server override. The error text "no response object configured but 2B response received" must stay exactly the same. The behaviour to pin down is that each case still clears old requests, routes its own reply and expects exactly one sent request. `SCOPED_TRACE` or an equivalent should keep naming the case when a check fails.